The long-work benchmark measures how late the window's timer ticks while a picture is opened, turned and saved as PNG. It does not cover an Auto stitch, which is one of the longest jobs the application runs and is meant to stop freezing the windows. I want a scan-sized Auto stitch measured the same way: two A4 pages at 300 dpi, overlapping by a fifth, stitched from the stitch sheet. The same source has to build and run in both trees. The rotate step also needs a reliable end condition when the picture is square.

Today the program loops over three jobs. Each one goes through Measure, which starts the job and waits for its visible end while a 5 ms timer records lateness. The open step waits for one document with a picture. The rotate step waits until the picture's width differs from the width before and the document is modified. The save step waits for the written file. The figures are then printed per job. Auto stitch is missing, and that is exactly the job whose move off the window's thread I want to see in numbers. Before, RunSheetStitch called RunStitch directly between an override wait cursor and its restore. Now it starts a job on a worker thread and finishes on the window's thread.

The rotate condition is also fragile. With a square picture, Rotate Right leaves the width as it was, so the width check never becomes true and the wait would not end. The document being modified is enough on its own to show that the turned picture is in place. I'll drop the width comparison and note why in a comment.

For the stitch I must stay with what both trees already offered. That means opening the sheet through app.OnCommand(ID_STITCH) and fetching it with CurrentStitchSheet(). I give its first two pages pictures with TakePicture, switch the tabs to index 2, and click the Auto method button and then the stitch button. I won't use a newer entry point such as building a StitchRequest myself. That type differs between the trees, and it would not be measuring what the user does. The end is the same in both trees: exactly one document with a picture. In the old tree it is already there when the click returns. In the new one it appears when the job's finished handler runs.

The source picture is made once, before the loop, using the test support's MakeTextured. Its width is 2 × kPageW − kShared and its height is kPageH, so the two cuts share kShared columns. kShared is kPageW / 5, which gives the overlap of a fifth. A textured drawing gives Auto something real to match. With a flat picture it could be refused, and then no document would appear and the wait would hang. Any message that does turn up is still collected, so the exit status reports it. The first piece is cut at x 0 and the second at kPageW − kShared, both kPageW by kPageH.

Cleanup matters because the next run's open step expects documents().size() to be exactly 1. After the measure I let the event loop turn once with WaitUntil([]{ return true; }). That way anything the finish queued runs before I touch the windows. Then I clear the modified flag so closing asks nothing, close the document window, and wait until there are no documents and no current stitch sheet. The sheet is destroyed when an Auto stitch is done. Waiting on it keeps a leftover sheet out of the next OnCommand(ID_STITCH). The new calls need the includes for the command registry, the stitch sheet, the stitch test support, QAbstractButton, QPushButton and QTabWidget. The header comment should list the stitch among the jobs and the sheet's pages and buttons among what the program relies on.

To check it, I build it in both trees through bench_long_work.sh and run it offscreen. Each run has to get through all four jobs without hanging, and the output gains an "Auto stitch A4" line next to the others. The program should exit 0 with no messages. In the worker-thread tree the stitch's worst and 99th-percentile lateness should sit far below its total time.